The game-settings dialog and the room-message handler still build and read room messages by hand, joining text with header bytes and slicing off the two header bytes themselves. The room-messages module should provide everything they need, so every room message is built and read in one place. In particular, that covers a settings answer carrying the settings text exactly as shown, and a message's raw text. Then the wire format lives in a single spot, and tests can compare against the same builders.

Today the header declares builders like LeaveRequest, GameSetConfirm and GameSetAccept, plus RequestFields, which splits the text behind the two header bytes. The settings dialog cannot use GameSetConfirm, because it only has the text from BuildGameSetInfo, not a GameSettings. So it calls its own Send(text, head0, head1), which runs ConvertStrToBytes. modRoomMsg also calls ConvertBytesToStr(msg, 2) directly wherever it needs the whole text, for user state, user leave and table messages, rather than split fields.

I add GameSetAnswer(name, settingsText), which emits 112/0 with name and text joined by a backtick. GameSetConfirm becomes a thin call to it with s.ToText(), so the two cannot drift apart. I also add RequestText(msg), and RequestFields is rebuilt on top of it. Send in the dialog then takes ready Bytes. I keep its old "don't send when conversion fails" behaviour by sending only when the message is longer than its two header bytes. That guard probably reflects the empty-name case and still deserves a look. Tests should pin the wire bytes, for example that WatchChange("tester", false) equals the old 113/1 "tester`0", and that LeaveRequest matches 110/0.